In a graded-terrace layout, the report puts two kinds of land into one "area whose runoff meets no terrace" figure: land that drains into a waterway before reaching any terrace, and land that drains to a pit or off the field's edge. These mean different things to a designer, so the report should give each area separately.

Right now `LocarGradiente` walks each cell down the steepest way, and a cell on a waterway mark (`marca[idx] < 0`) is simply skipped. Its uphill neighbours that drain into it inherit owner 0, the same as cells that end in a pit or at the edge. So `areaDescoberta` in `TResultadoGradiente` counts both cases together. I'll add a per-cell flag alongside the owner propagation. A cell on a waterway is marked as draining directly. A cell whose steepest neighbour has no terrace inherits that neighbour's flag. This reuses the existing walk instead of tracing paths again. Cells with owner 0 then split into the new `areaDireta` and the narrowed `areaDescoberta`, and the comments on both fields need updating.

The layout's result struct and the run report also need `areaDireta`, in hectares, with the new labels. I'm also moving the height-arbitrated refusal message into a shared constant so other callers can reuse the same text. A test should build a field with a waterway and a pit and check that the two areas add up to the old combined figure.